The frame-based views are reached by the glue only through the page adapter. Today that adapter drops three things the glue asks of a view: a change of the person or department term, the request to pick a transfer party, and the page's print. Frame views should receive and act on each of them.

TFrameMother gives the glue an adapter: an IView that forwards shortcuts, cancel-edit and the record flow to the frame. IView already has TermsChanged and a Print that the page commands use, and it now also has SetTransferPicking. None of these is overridden in the adapter, so a frame-based view never hears of them and its print does nothing. I add matching virtuals to TFrameMother, TermsChanged, SetTransferPicking and PrintPage, each with a no-op default, and have the adapter forward to them. Frames that care override only the one they need, much like PrintMenu and Duplicate work today. I name the frame's method PrintPage and not Print because a frame probably already has other print methods with that name. The false default keeps the meaning "no print" for frames that have none.

The persons and users frames still need their own overrides, which is probably where the "Übergabe" button lives. A test should check that a term change reaches a frame view, that picking mode toggles that button, and that print falls back to false.